A printer's resolution is looked up once per program run and then kept for good. If someone changes a printer's resolution in its driver while the program is open, later waybills probably keep using the old value until a restart, and barcode dots could come out at the wrong size. Each print job should ask the spooler afresh, once at the start of the job and not once per page, so that barcodes match the printer as it is set now.

Today `PrinterResolution` stores every answer in a static `QHash`, guarded by a `QMutex`, for the rest of the run. `WaybillRenderer::placeBarcodes` uses `setup_.printerDpi` when it is set. Otherwise it falls back to `DeviceResolution(device)`, which casts the paint device to a `QPrinter` and asks for that printer's name on every call. The cache is what keeps batches from hitting the spooler for every page. That same cache is what makes the value stale. I want the lookup tied to the job: ask once when the printer is prepared, keep the answer in the setup, and drop both the cache and `DeviceResolution`.

`PrepareWaybillPrinter` is where a job picks its system printer, so it fills `setup.printerDpi` when that is 0. A value already there is left alone. This means the setup goes from const to a mutable reference there and in `PrepareMeasuringPrinter`, which probably passes it through. `PrintUnloggedWaybill` and `PrintCalibrationSheet` take the setup by value so callers keep their const copies. `BatchPrinter::prepare` loses its const because it writes into `job_.setup`. `EditingSurface` rebuilds `paperSetup_` in `measure()`, so it keeps the resolution in `paperDpi_` from `openPaper()` rather than asking again. The batch dialog, `CutFieldMarker` and the test helper just need non-const setups.

For PDF output the resolution stays 0, as `DeviceResolution` gave before for non-native formats. An empty printer name still yields 0. A test should check that `PrepareWaybillPrinter` fills a zero resolution and keeps a non-zero one, that the PDF path leaves it at 0, and that a second job asks the spooler again.